Old summaries can now carry an "ages" column after the owners column, giving per subtree the bytes and file counts of each age class. The reader of old summaries doesn't accept that column, so a summary written with ages can't serve as the old run for a comparison, and the ages it holds can't be looked up. It should read summaries with or without the column and reject malformed values. A comparison also needs to know whether the old run measured bytes the same way as this one (length or `--allocated` disk space), so mismatched byte figures aren't presented as real growth.

Today `valid_field` switches over the column kinds from path through owners, and `take_columns` treats the owners column as optional. It records in `header_.owners` whether the column was found, then marks it found so the all-columns check passes. The `owners(line, ...)` accessor returns false when the header lacks the column or the value is `kOwnersNotKept`, and otherwise parses it. The per-read scratch state in `reading` keeps an `owners` vector so each line's check can reuse it.

The column table now has an `ages` kind placed last, with `kOwnersColumn` moved to second-to-last and `kAgesColumn` at the end. If I leave the switch in `valid_field` alone, the new enumerator reaches the trailing `return false`, so every summary with an ages column is rejected. And because `ages` is now a known column, `take_columns` would demand it and refuse every older summary that lacks it.

The cleanest fix mirrors owners exactly. `valid_field` gets a case that accepts `kAgesNotKept` or whatever `parse_summary_ages` accepts, with a reused `ages` vector added to `reading`. `take_columns` records `header_.ages` and then marks the column found. A new `ages(line, ...)` accessor follows `owners`. `parse_summary_ages` already enforces newest-first order and single classes, so validation stays strict. An empty value means a subtree without entries and parses as true, which is distinct from "?".

For the bytes question, the header already stores the options that change figures. I scan it for a whole `--allocated` token by splitting on spaces, rather than using a substring search that could match a longer option. `bytes_compare_` defaults to true, and `measure_bytes_now` sets it to whether the old run's setting equals this run's. The loop runs while `start <= options.size()`, so an empty options string yields one empty token, and a trailing space yields an empty last token; neither matches. Whether callers call `measure_bytes_now` before pages are written, and how they act on `bytes_compare()`, still needs a look at the comparison code.

A test should cover several cases:
- A summary with both owners and ages reads back and `ages(line, ...)` returns the parsed classes.
- A summary without the ages column still reads and `ages` returns false.
- "?" gives false, while an empty value gives true with no entries.
- Out-of-order or repeated classes fail the whole read.
- `bytes_compare()` is true when both runs or neither used `--allocated`, and false when only one did, including when `--allocated` sits among other options.